When a computer sends its waiting answers to the school, every answer in a batch is marked sent, even ones the school dropped because their pupil was removed or was never known. Those answers are lost without a trace. An answer should count as sent only once the school actually holds it. Any answer the school did not take should stay waiting for a later send.

Right now sendWaiting copies the school's pupils and then loops over batches from unsentAnswers. It calls schoolLog().receive(batch) and then localLog().markSent(batch) on the whole batch. receive quietly skips answers whose pupil the school log lacks, so markSent flags answers that never arrived. I want receive to report what the school holds: the answers it inserted, plus those of a known pupil that were already there because of a clashing id. Only that list gets marked sent. If the held list is shorter than the batch, I stop the loop. Otherwise the same refused answers come back from unsentAnswers and the loop never ends. The next call copies the pupils again first.

That alone is not quite enough. An answer given before the school had any pupils would sit at the head of every batch and block everything behind it. So unsentAnswers has to return only answers whose pupil is in the local pupils table, while unsentCount still counts all of them. The tests should check three things. A duplicate in one receive call counts as held twice. A stranger's answer comes back empty. The early answer stays unsent, with a count of 1 and not 0.